A headless run, or the window, that gets Ctrl-C, SIGTERM or SIGHUP only ends if the main thread gets back to its event loop to answer. If the main thread is stuck, for example blocked opening a report path that never opens, or inside a plug-in, one signal does nothing and only a second signal kills the process. Supervisors and scripts send one SIGTERM and expect an end. A single signal should end the process within 3 seconds, with exit status 128 plus the signal number. Where it can, a headless run should still leave a report saying it was interrupted.

Today the signal handler stores the signal in `caughtSignal` and pokes a `MainThreadWakeup`, which runs its callback on the event loop. In headless mode that callback asks `RunInterrupt` to end the run. In window mode it quits the application. A second signal goes straight to `_exit(128 + signal)`. All of this depends on the main thread coming back to its loop. If it sits in a blocking system call, such as opening a FIFO report nobody reads, or in plug-in code, the first signal is never answered. The process then hangs until someone sends another one.

What I want is an independent party that notices a signal was not answered in time and ends the process itself. I plan an `ExitWatchdog` on its own thread. The handler triggers it with the signal number. Unless the main thread says within 3 s that it has started an orderly end, the watchdog exits with 128 + signal. I could simply make the first signal `_exit` at once, but that throws away the clean ending a healthy run gets, including its report. I could also call `alarm()`, but that gives no thread on which a last report can be written. The watchdog's own thread can carry a `lastWords` callback. For headless runs that callback writes an `InterruptedReport` built up front from the report path and device uid, so a stuck run still leaves something honest behind.

The hard part is the hand-over between the two threads. The main thread calls `beginOrderlyEnd()` when the wakeup callback runs, in both modes. From then on it owns whatever gets written. Headless mode calls it a second time just before writing its real report. If that call returns false, the watchdog has already spoken, perhaps written last words, and is ending the process. The main thread must then `_exit(exitCode)` without complaining or writing the report. Otherwise two writers would race on the same file. The watchdog's `beginOrderlyEnd` has to be an atomic claim that only one side can win. Before any signal, it has to let the main thread through. I need to check that it does both.

Lifetime matters too. Until now `signalWakeup` pointed at a stack `MainThreadWakeup`, so a signal during teardown could touch a dead object. The handler may fire at any moment on any thread. So I keep the wakeup's shared source alive for good with `keepForever`, and store its raw pointer in `signalWakeup` as a `WakeupSignal*`. The watchdog is allocated once and never deleted. Both pointers are set before `sigaction` runs, which is why the handler can drop its null check. `catchEndingSignals` now takes the wakeup and the optional last words, and the two command functions pass them in. The `lastWords` lambda holds a `shared_ptr` to a const report object, so the watchdog thread reads only immutable data.

Edge cases. A second signal still exits immediately, because `caughtSignal.exchange` is checked first. Window mode gets the watchdog but no last words. A run that comes back late, after the watchdog fired, must stay silent. `beginOrderlyEnd` with no watchdog returns true, which keeps the code path defined even though both commands install one.

For the test, I want to reproduce the stuck main thread for real. I make the report path a FIFO with no reader, so the final open blocks forever. I send one SIGTERM once the run has started. The test then checks that the process finishes, with a normal exit, exit code 128 + SIGTERM, and under 3000 ms since the signal. To make writing this case easy, the test environment setup moves into a shared helper.